The previewer shows pictures, text and hex, but PDFs and office documents get only their bytes. Wanted: a PDF shows its first page, and an office package shows its own thumbnail or its text. The window should also carry the name the program handed over for a found file, not only the file's own name.

Today ShowFile takes just a FileSummary and uses file.name for the title, the header and the refusal message. It switches on file.view over Picture, Text, Bytes and Refused. showPicture reads straight into image_ and appends the pixel size to details_ itself. Documents have no branch of their own, so a PDF or a ZIP-based office file falls through to a byte view.

I'll give ShowFile an optional shownName that defaults to empty, so existing callers keep working. The empty case falls back to file.name. The instance passes the name carried in the hand-over item. I'll add showPdf, which draws the first page at a fixed height, and showPackage, which prefers the thumbnail and then the text. Both fall back to showBytes with a note when they have nothing to show. Rather than copy showPicture's code, the picture logic moves into a shared showImage(image, what), and text gets a showPlainText. ShowProblem has to clear image_ so a stale page isn't reported. For tests I'll expose ShownPicture and NoteText. The tests should check that a PDF's first page, not the second, shows up (red, not blue), that a package's thumbnail appears, that a text-only package shows its text, and that the handed-over name reaches the header.